Finding a live aircraft by callsign scans the whole live table every time. Examples are the ghost check and the check for whether a ghost's owner exists. With many aircraft this is slow. Callsign lookups should be fast. They should still return the first matching record in table order, and they must stay correct when records are erased, compacted or renamed.

Today lf_ghostCheck and lf_ghostOwnerExists both run find_if or any_of over liveAcTable and compare desc.callsign. The table already keeps indexes for keys and object ids. I can add a callsign index that maps a callsign to record keys rather than positions, so compaction does not touch it, and resolve each key through find(). Because a callsign can be shared, I keep the first record in table order, test the caller's predicate, and recheck the callsign. When repeatedKeys_ is set, the key lookup is unreliable, so I fall back to a scan. For this to work, every write to desc.callsign has to go through a setter that updates the index. That covers lf_applyRegistration, lf_changeIdentityInSim and the Buffered path in lf_respawnOnIdentityChange. Records outside the table just get the field. clear() and reserve() handle the new map too.

The test should pin down several things after compaction: a surviving callsign is found at its new position, and an erased one is not. After a rename, the old name is gone and the new name returns the earlier record first. A predicate that rejects the first record must make the lookup return the next one.